When another host floods the network with responses that name new service instances and give them very long TTLs, the browser's record cache fills up. A real peer that announces itself during the flood is then never resolved, because the full cache has no room for its records. Browsing must keep working under such a flood: a peer that announces should still be found and resolved. The browser's set of known instances must also stay no larger than what the cache actually holds.

Today `Browser::on_response` creates an instance only if `cache_.add` keeps its PTR record, and the comment there says a full cache turns away a flood of names. That keeps the instance map bounded, but it also turns away a legitimate peer that arrives once the flood has filled the cache. The cache therefore has to make room for newer records rather than refuse them. Once it does, the browser has a new problem. An instance whose PTR record was pushed out would linger in `instances_`. It would still be queried for its SRV record, and no expiry would ever report it, so the map would grow without bound during the flood.

I route every cache insertion through one helper. It reads back both whether the record was kept and which record, if any, was evicted to make room. When the evicted record is a PTR, the helper drops the instance silently, with no `ServiceRemoved`, because the peer never withdrew it and announcing it again will find it anew. Deciding which instance to drop needs care. The instance must belong to the same service type as the evicted PTR. The target must not still be listed by another PTR record left in the cache. An evicted SRV, TXT or address record must not remove anything. `expire` needs exactly that same lookup, so I share it between the two paths instead of keeping a second copy.

The unit test floods `kCapacity` + 100 PTR records. The due query must skip the first 100 names and still ask about the next one. The peer's PTR, SRV, TXT and A then resolve once, with the cache still at capacity. After more flooding, the peer's next SRV must resolve it again. Finally, expiry must report one removal for each PTR still cached, which is `kCapacity` minus the peer's three non-PTR records. A responder test over loopback with a paced flood covers the same case end to end.